The instance header has become a catch-all. It pulls in the whole driver header and declares every interface member and the packet path's multicast-group helpers. Each new child also assigns every interface slot one by one. I want the interface table owned by the driver, and each file to include only what it uses, so the layering stays clear.

Today InitializeInstance sets the revision and then writes each slot of the child's OrvaleProtocol itself: Start, Stop, a null Unused slot, and every member through GetWirlReply. Only after that does it point Mode, Packets and State at the instance's own records. Every member is declared in instance.h, which includes ../driver/driver.h. instance.h also declares JoinAllHostsGroup and LeaveAllGroups on behalf of net/filter.cpp. So the instance layer depends on the driver, and the driver's interface table is rebuilt inside instance code.

I plan to move the member declarations into their own members.h and the group helpers into ../net/groups.h. This file still needs both, for the Start and Stop members it defines and for the join and leave calls. instance.h can then include firmware.h instead of the driver header. The table fill probably moves to a driver-side FillMemberTable, and that needs checking. It must keep Unused null and cover every slot it used to. InitializeInstance still sets Revision and the Mode, Packets and State pointers. A test should confirm that a freshly created child exposes every member pointer, including Start and Stop, plus the null Unused slot.